Some of the model tests check more than they need to, and one carries more plumbing than it needs. The zoom-fit table has a 1920x1080 case that should go. The difference-image test also checks that two pixels of the result are equal. The quit-during-outcome test gives its event filter a separately stored model pointer that must be set by hand. I want these tests trimmed so they pin down only the behaviour that matters: clamping, the grey value, size handling and cancellation at quit. That makes them easier to read and less brittle.

The zoom-fit data table has one row for a 640x360 pane at ratio 2, which expects 1.5. A second row, for 1920x1080 at ratio 2, expects 0.5. The remaining rows cover the upper clamp of 16, the lower clamp of 0.25, and the unchanged zoom when there is no pane size. I drop the 1920x1080 row. The 640x360 row still exercises fitting at a non-unit ratio, and the clamp rows still pin the bounds. No other row needs to change.

The difference-image test fills two 3x2 images with a single colour each. It then checks four things: the result's size, the grey value at (2, 1), that pixel (2, 1) equals pixel (0, 0), and that images of different sizes give a null result. Since both inputs are uniform, the equality check between two pixels adds little beyond the grey value. I keep the size check, the QTEST on qGray at (2, 1) against the "difference" column, and the null check for mismatched sizes. I call differenceImage directly in each assertion rather than holding the result in a local. It is cheap on a 3x2 image.

In the quit test, the nested Quit filter holds a GlanceModel pointer that is assigned after construction. The filter is installed on w-> itself, which is probably the model. So the watched object passed to eventFilter is already the model, and I can cast it with static_cast and drop the extra member and its assignment. The cast is valid only as long as the filter is installed on the model and nothing else, which needs a quick look to confirm. The test still has to cancel on the MetaCall that carries the engine's outcome. It must also keep asserting, through the weak_ptr, that the model is released afterwards, for both the render and open paths.